When a script passes an array element such as a(0) or m(0, 1) to a ByRef parameter, the callee's writes never reach the array. So a Swap routine or a host method that bumps its argument does nothing to the caller's data. VBScript passes elements by reference, and scripts depend on that. Elements should be passed by reference to script procedures and to host objects. While an element is lent, any attempt to reallocate, replace or erase its array should fail with error 10. The array should be usable again as soon as the call ends, whether it returns normally or with an error.

Plain variables already pass by reference: ByReferenceArgumentsChangeTheCallersVariable covers Log.Bump on a Dim'd local. An argument like a(1), though, is probably evaluated as an ordinary expression. The callee then gets a temporary copy, and "Swap a(0), a(1)" leaves the array untouched. To fix this, the call site needs to recognise an indexed variable in argument position and hand over a reference to the element's storage slot instead of its value. That covers locals, globals reached from inside a procedure, and class fields reached from a method. Host objects should get a pointer at the element too, so "Log.Bump a(1)" changes it.

A pointer into an array's element buffer stays valid only while that buffer does not move or die. I could re-resolve the array and index on every access, but that brings back the copy semantics in disguise and breaks once the array changes shape. So I'll lock the array for the duration of the call, the way VBScript does. ReDim, ReDim Preserve, Erase, assigning a new value to the variable holding it, and using that variable as a For Each control variable should all raise error 10 while the lock is held. Arrays appear to be shared copy-on-write, which creates one subtler case. Writing a(0) after "b = a" would normally unshare, and so reallocate, the buffer under the lent pointer, so that write must fail with error 10 as well.

Sharing also affects the start of the call. If the array is shared when an element is lent, I have to unshare it first. Otherwise the callee's writes would show through b, and the test pins that down by checking that b(0) still reads 1 after the swap. ByVal parameters keep receiving a copy, so "V a(0)" must not change a(0). Copying a locked array inside the callee has to produce an independent, unlocked array; "b = a : ReDim Preserve b(5)" must succeed and leave a's bounds alone.

The lock has to be released on every exit path. If the callee raises without a handler, the error propagates to the caller, and the caller must be able to ReDim the array afterwards. That means the lock should probably be tied to the call frame's cleanup rather than to the normal return path. Multi-dimensional indexing must also resolve to the right slot, as in "m(0, 1)" and "m(1, 0)". An element that was never assigned comes back empty.

The tests should pin down each of these points. Swaps work in one and two dimensions, ByVal stays isolated, and shared arrays are unshared first. Host Bump works, as do globals from a procedure and fields from a method. Each mutation attempt inside the callee must report 10 and leave the array intact, with the callee's later write to x still landing in a(1). The lock must be released after an unhandled error. A copy made inside the callee must be free to resize on its own.